A run's start event and its run record give the port and baud, but not where they came from. The source could be the command line, auto-detection of the single USB adapter, the window's stored choice, or the default. Without it, someone reading a report or JSON stream cannot tell why a run used COM1 at 9600. Both the start event and the run record should say where each choice came from.

Today `StartFields` writes port, device and baud into the start event, and `RunFields` writes the same for the run record. Neither says how those values were chosen. Settings now carry a `ChoiceSource` for port and baud, and `DescribeRun` copies their names ("option", "auto", "store", "default") into `RunStart` as `port_source` and `baud_source`. So these two builders only have to emit them. I add both fields together, right after baud and before the early return for non-download commands, so identify runs get them too.

I guard on `port_source` being non-empty and do not always write the fields. A `RunStart` built somewhere other than `DescribeRun` probably leaves them empty, and I would rather leave the fields out than emit empty strings. I check only `port_source` because `DescribeRun` fills both at once. A test should check the fields for each source, for both download and identify, and check that they are absent when unset.